On a pad the Settings simulator still behaves like a phone. Every page's table spans the whole screen. Back is offered from the first pane page to the top page, even though on a pad that list stays visible in its own left column. The dump, back button, slider hit-testing and composer buttons all assume one full-width column. The simulator should show a pad's split layout instead: the list on the left, pages in the right-hand pane, each sized and described to its own column.

Right now fitToScreen only adjusts height. It keeps whatever width the table already has, sets the height to the screen height below ScreenLayout::kContentTop, and nudges the content offset. On a pad that leaves every table at its old width, regardless of column. I want fitToScreen to pick a width from the column the page lives in. SettingsTopPage goes in the list column when ScreenColumns::split() is true, and every other page goes in the pane column. On a phone both frames are the full screen, so behaviour there stays the same. Cells and section header views are laid out for a width, so changing only the frame would leave stale rows. I'll reloadData when the width actually changes, and only then, so the ordinary height refits from scrolling don't pay for a reload. The existing setContentOffset call stays, to clamp the offset after the reload.

Other code needs the same column awareness. canGoBack and backTitle should share a previousPage helper on State that returns nothing when the previous page is the top page on a split screen. BackButton should measure against the pane's width. WindowInput's slider hit-testing should shift by the pane's minX. The dump should describe the list column, then the pane or an "empty" pane. openBundleEntry should mark the top page's entry selected on a pad. Tests should pin down these cases. On a pad the top page's table is list-width and a pushed page is pane-width. The first pane page has no back button. Phone output is unchanged.